Streamed composition of large pictures spends too much time in page faults and fresh mappings. The cache of large image blocks hands a block back only for an exactly equal size, but the images made band by band, with the bands at the edges of a picture, differ by a row or two, so they rarely match. It also keeps too few blocks for two threads that each hold input and output bands. Large fresh blocks are not placed so that huge pages can back them from the start. I want the cache to reuse near-sized blocks, hold enough blocks without unbounded memory, and large new blocks to fault in huge pages.

Today images of at least a megabyte are anonymous mappings whose size is rounded to whole pages. When they are freed, they go into a small cache of at most six blocks. `BlockCache::Take` returns a kept block only when its mapped size equals the request exactly. Otherwise `Allocate` calls mmap for the rounded size and applies MADV_HUGEPAGE to whatever address the kernel gives back. The threshold is a local constant, and the header now exposes the same megabyte as `kDibMappedBytes`, so I will take it from there rather than keep two copies.

The streaming side is moving to bands of one height, with a fixed count of composed rows around each. Even so, the last band of a section takes the rest, and the rows read from each image shift with parity and picture edges. Sizes therefore come in near neighbours, not exact repeats, and with page rounding a one-row difference on a wide image easily lands on a different page count. The exact-match rule misses, and every miss maps a fresh region and faults it in 4 KiB at a time. The address mmap returns is usually not 2 MiB aligned, so the hint often cannot take effect on the first megabytes, or anywhere the block straddles.

I will let `Take` accept any kept block from the requested size up to an eighth more, and choose the smallest such block so that big blocks stay for big requests. An eighth is wide enough to cover a row or two of difference and narrow enough not to waste much. The catch is that the caller must learn the real size, because `DibRelease` later unmaps or re-caches by that size. So `Take` takes the size by reference and overwrites it, and `Allocate` builds the deleter from the updated value. The memset still clears only `total` bytes. That is all the image uses, and the spare tail of a larger block need not be zero.

Twelve blocks are needed to cover two consumers, each with inputs, an output and edge-sized bands, but twelve 32 MiB blocks is a lot of idle memory. So I also track the bytes kept and cap them at six of the largest blocks. `Give` evicts the oldest blocks while the count or the byte total would overflow, and the loop stops when the cache is empty. Since no block over `kMaxBlock` is accepted, a single block always fits under the cap. `kept_` has to be adjusted in `Take`, in every eviction and in `Give`, all under the mutex.

For fresh blocks of 2 MiB or more, a new `MapBlock` maps one extra huge page and moves the start up to the next 2 MiB boundary. It unmaps the unused head if there is one and the tail of length start plus extra minus aligned, then advises only the kept range. The later munmap in `DibRelease` uses the aligned pointer and `mapped`, which is exactly the range left. Smaller blocks get no padding, because there is nothing to align for. If mmap fails, it returns null and `Allocate` returns an empty image as before.

Tests should pin down the following. A block freed at one size is reused for a request slightly smaller, within an eighth, and not for one that needs more than an eighth less. Among candidates, the closest one wins. The size that is released matches the block actually mapped. Large fresh blocks start on a 2 MiB boundary. The cache never keeps more than twelve blocks or more than six maximal blocks' worth of bytes. Reused blocks must still read as zero over the image's bytes.